Joining manifest continuation lines is not idempotent. A continuation line that starts the text, or that follows an empty line, keeps leading spaces after joining. When the lines are joined again, or written and reread, it attaches to whatever line now precedes it, such as a rewritten MIDlet-Jar-URL line. Such a continuation should instead become a line of its own that stays stable.

Right now JoinContinuationLines treats a line as a continuation when it starts with a space, and removes exactly one space. If something is already in joined, it appends the rest to joined.back(), even when that back line is empty. Otherwise it pushes the line with one space stripped. With "", "   y", "  z", the empty line becomes "  y z", which still starts with spaces. After SetJarSizeAndUrl rewrites the URL line before it, a second join glues it onto the URL line. A first line of "  x" has the same problem.

The existing push_back of substr(1) suggests just stripping one space, but that fails for deeper indentation. So a continuation of nothing, meaning no previous line or an empty previous line, should lose all its leading spaces. The text goes into the empty line, or into a newly created one. Later continuations still drop one space, which gives "y z". A line of only spaces must not index past the end, so the start offset is clamped to the size. Tests should check that the output is the same after SetJarSizeAndUrl and after a second JoinContinuationLines. I also want a fuzz input with a continuation after an empty line, written with CRLF.